Loading an agent profile with thousands of clients spends more time than it should sorting the client list by name. The sort moves far more memory than the work needs: every pass copies every record twice, and each record carries data the sort never reads, so large profiles fall out of the processor's cache. The load should get faster without any change in what it produces. The sort must stay byte-wise and stable, the first client of a repeated name must keep its VAT number, and the warning about bad numbers must not change.

Today `SortByName` is an MSB radix sort over `Candidate` records that hold a `std::string_view` name, a `vrn` pointer and the cached 8-byte `chunk`. That is 32 bytes per record on a 64-bit build. For each range it counts buckets, scatters `candidates[i]` into `scratch` by bucket, and then copies the whole range back into `candidates` before pushing the sub-ranges. So every radix pass writes each record twice, and the `vrn` pointer rides along through every move even though only the final dedup loop reads it.

I want to make the record smaller and stop the copy back. I will replace the string_view with a `text` pointer and a `std::uint32_t size`, and store a `std::uint32_t entry` in place of the VAT pointer. The entry indexes a separate `numbers` vector that is filled in file order next to `candidates`. That makes the record 24 bytes. The 32-bit size is fine because a profile is far smaller than 4 GiB, and the same bound covers the entry count. A small `Name(from)` helper rebuilds the view for `LoadChunk`, `NameBefore` and the dedup loop.

For the copying, I will let the passes alternate between the two arrays. Each `Range` records whether its run currently lives in `scratch` (`inScratch`). A pass reads from that array and scatters into the other, and each child range inherits the flipped flag. I considered simply swapping the vectors, but a swap moves everything, including ranges that are still pending. Per-range tracking is the correct unit here. The cost is that once a run's order is final it has to go back to `candidates` if it finished in scratch. That happens in four places: after the insertion sort of a short range, when every name in the range has ended, for bucket 0 (names that end at this depth), and for buckets holding a single record. Each such run is copied at most once, and only when it is not already in place. Empty buckets settle nothing. The `buckets` array is indexed by position, and positions mean the same thing in both arrays, so it still works.

Reloading the chunk when the depth moves past `chunkAt + 8` has to happen on whichever array holds the run. It cannot be done blindly on `candidates`, so `first` and `last` must point into `from`. `InsertionSort` works in place on that same array before the run is settled. I still need to look at the shared-prefix step between `SharedBytes` and the counting. If it pushes a range back or builds a new `Range`, it has to carry `inScratch`, because the aggregate now has a fifth member.

In `ParseAgentProfile`, the candidate is built from `name.data()`, its size, `numbers.size()` and the first chunk, and then the `vrn` pointer is pushed onto `numbers`. Reserving `numbers` alongside `candidates` avoids regrowth. Entries skipped for a bad VAT number never reach either vector, so the indices stay aligned. The dedup loop compares `c.Name()` with `previous` and builds the client from `numbers[c.entry]`. The stable sort still puts the first occurrence at the head of each group of equal names.

Tests should use more than `kShortRange` names so the radix path runs, and enough depth that runs end up in scratch at every kind of exit. That means names that share prefixes longer than eight bytes (to force chunk reloads), names that are prefixes of others, singleton buckets, and all-equal groups. The tests should also cover bytes at or above 0x80, which must sort as unsigned, and duplicate names whose first entry's VAT number must survive. The result should match a plain `std::stable_sort` by name on the same input.